The player's start-up tests only cover ways start-up can fail: a folder with no mainData, mainData without player settings, and a shell that gives no view. Nothing checks that a good bundle, started through the real engine entry point KorvoStartEngine, actually comes up, runs frames and shuts down cleanly. I want a test that starts a valid bundle the way the player does and confirms that quality settings are ready, level 0 is loaded and a graphics device exists. It should then run a couple of frames with presents and shut down, with the scripts' quit handling running, even if shutdown is called twice, and exit with code zero.

Today the fixture PlayerStartUpFailureTest runs each start-up in a fresh death-test process using the "threadsafe" style, and all three of its tests expect exit code one with a specific failure message. The successful path through the player's own entry point is never tested. The existing helpers StartPlayerWithoutGraphics and StartPlayerWithGraphics drive the separate init steps themselves, so KorvoStartEngine as a whole is not covered end to end. The fixture's name also only makes sense while every test in it is a failure test.

To test the whole start-up, the child process needs a shell host that can give a view, or device creation fails the way NoViewFromTheShellEndsStartUpWithExitCodeOne shows. Right now the TestShellHost is a function-local static inside StartPlayer, and it is only installed when withDevice is set. So the first thing I do is pull that into a public helper, InstallTestShellHost, declared next to StartPlayerWithGraphics. StartPlayer then calls it too, which means both paths use the same static host that traces "present". I considered calling StartPlayerWithGraphics instead, but that would bypass KorvoStartEngine, and KorvoStartEngine is the part I actually want covered.

In the child I redirect stdout to stderr with dup2 so the death-test matcher sees all the output. Then I install the host, call registerScriptModules so the LogProbe script type resolves, which needs the StartupRegistration header, and call KorvoStartEngine with a bundle built by WritePlayerBundle. That bundle holds a LogProbe script and one scripted object. Next I print one line reporting IsPlayerQualityReady, GetLoadedLevel and PlayerHasGfxDevice, call PlayerStep twice, and call PlayerShutdown twice. The second shutdown is there on purpose to check that it is idempotent and does not crash or hang the child. Finally I print "shut down" and exit with code zero. If a repeated shutdown misbehaves, the exit code or the final marker will show it.

The pattern the test must pin down is: "started: quality ready, level 0, device yes", then at least one "present", then "LogProbe.quit", then "shut down", in that order, with (.|\n)* between them. Together these prove the device was really used during a frame, that script quit callbacks ran during shutdown, and that control came back afterwards. Whether LogProbe really prints "LogProbe.quit" on quit still needs a check against the probe script. The same goes for whether PlayerStep triggers a present on the first frame.

Since the fixture now holds a success case as well, I rename it to PlayerStartUpTest and update the three existing TEST_Fs. Their bodies and expected messages stay as they are. The SetUp and TearDown that switch the death-test style stay the same too.